The window can parse a video page and list its parts, but nothing past that works. Play addresses are never fetched, so no segments download. Parts split into several segments are never joined, and comment files are never fetched. The context-menu entries, the buttons, the concurrency and quality boxes and the timers all do nothing, and closing never asks about running downloads. I want the whole path working: play addresses, queued segment downloads with an adjustable limit, joining multi-segment parts with our bundled tool, and comment downloads. Closing should also stop this work cleanly and not leave half-written segment files behind.

Right now the window resolves pages through FResolver over clhtp1 and stops there. RequestPlayAddresses only re-enables the parse controls, and VideoDownloadsBusy always returns false, so FormCloseQuery never finds anything to stop. Every menu, button, combo-box and timer handler (N1Click through tmr3Timer) is an empty body. FormCreate and FormCloseQuery only hold comments saying where the downloader concurrency, the tool shutdown and the segment cleanup will go. The missing piece is the download machinery itself, not a bug in what exists.

I'm giving the window three TclMultiDownLoader members. clMdloader1 handles video segments, clMdloader2 handles play-address documents, and clMdloader3 handles comment files. Their items use clhtprqst1, so they are declared after it and after clhtp1, which means the request object outlives every item that points at it. SetUpDownloaders runs in the constructor before BuildForm. SetUpComments runs after ConnectHandlers because the comment queue sits over lv4 and lv5, which have to exist first. The comment logic lives in its own TCommentQueue held as the last member, FComments. That makes it the first member destroyed, so it is gone before the downloader it drives.

Each play-address request has to land back in the row of lv2 it was made for. I key a map, FPlayRequests, by item pointer, holding the row, a memory stream for the answer and a received count. EvaluatePlayUrl then puts the answer into that row. Each segment of a multi-segment part also needs a merge tag. The download item has a user-name field that looks convenient for this, but that field can reach the server as a credential. So the tag goes into a separate FMergeTags map, also keyed by item pointer. Rows of lv1 and items of clMdloader1 are index-aligned, which VideoItem and VideoRow rely on. DeleteVideoRow must therefore remove both together, or every later row points at the wrong item.

Merging is one worker at a time, held as Joiner. When all the segments of a part are in, the download side calls AddMergeRow. The worker's finish callback runs on its own thread, so the window has to post JoinFinished back to its own thread before touching the list or resetting Joiner. IsJoinerRunning and TerminateJoinerProcesses act only on the tool process we started. They must never act on an unrelated process that happens to have the same name.

Several edge cases need handling. Two items could write the same file, so IsNameTaken checks the disk and the other items in the list. Lowering the limit in cbb1 must push the lowest running rows back to waiting, which is TakeBackRunningItems. Waiting rows marked "〓" must be requeued in list order. On close, FormCloseQuery asks, then calls StopAndWait on clMdloader1 and sets Closing. It then ends our tool and pumps messages until Joiner is null, so the worker's posted JoinFinished can actually run. Only after that does DeleteUnfinishedSegments run, so no file still in use gets deleted. FormCreate sets clMdloader1's limit from cbb1, and VideoDownloadsBusy asks clMdloader1 whether it is busy.

Tests should pin down several things:
- Rows and items stay aligned after rows are deleted from the middle.
- A merge tag never appears in an outgoing request.
- A part joins only when all its segments have arrived, and its segments are deleted only when the joined file exists.
- Lowering the limit re-waits the lowest rows.
- Closing with a join in progress returns only after the worker has ended, and it removes the segments of unfinished items.